Screen readers announce picture cells badly. The spoken name is set separately from the picture, so the box itself never knows what it shows, and assistive tools are never told when a cell's name changes. I want a picture box to know which game picture it displays and to announce name changes when that picture changes. Key codes for the game should come from the shared game key definitions, not a local table.

Today `PictureBox` holds only a `QPixmap` and a fallback string. It has three setters: `setPicture`, `setFallbackText` and `clear`. `Pictures::show` sets the accessible name separately through `spokenPicture` and then calls one of them. Nothing emits an accessibility event, so a screen reader can keep an old name. I'll have the box store the `Picture` it shows, from mathmod_1/screen.h. I'll fold the three setters into one, `setPicture(Picture, image, fallback)`, so the shown picture, the image and the fallback can't drift apart. When the picture differs from the previous one and `QAccessible::isActive()`, the box sends a `NameChanged` event. The name itself will probably then come from the box's `shows()` through an accessible interface. That still needs a look, because `Pictures::show` will no longer set one.

The accessor for the pixmap becomes `image()`, and callers of `picture()` need updating. I'm also dropping the `mousePressEvent` that gave the box focus on click. I need to check that focus on click still works, probably through the widget's focus policy. `gameKeyCode` moves into this header and now returns values from mathmod_1/keys.h (`mainRow`, `keypad`, `kDelete`, `kOther`), replacing keycodes.h. Tests should check main-row digits by scan code regardless of layout or Shift, keypad digits via the modifier, synthetic events with no scan code, Delete, and that Qt's own codes such as Period and QuoteLeft come back as `kOther`.